The session window only shows a placeholder label reading "Chat of #channel". It should show the real chat: incoming messages with emote images, and a way to type and send a message of your own. The chat should follow the app's theme and change when the theme changes, and the window should open as a narrow chat column until the user resizes it.

Today SessionCoordinator builds its view through an anonymous makeSessionView helper, which returns a centred plain-text QLabel. That label ignores the ApplicationController it is handed, so nothing themed is ever shown. I want a real chat view controller in its place, given the SessionController and a theme source. The view has to start with the current theme and then keep up with it. The coordinator therefore owns a ThemeModifier member that follows ApplicationController::theme and themeChanged, the same way the Preferences view controller does. The modifier must outlive the view that uses it. I declare it before window_, so it is constructed first and destroyed after the window that holds the view.

The window can no longer be built in the initializer list. The view controller needs the modifier to be following first, so window_ gets created in the constructor body. I keep a raw SessionViewController pointer because the hosting window takes ownership of the view. I also expose viewController() for callers and tests, and set a default size of 380 by 600. The end-to-end test should check that chat rows appear, that emote images get fetched, and that a typed message shows up as confirmed.